The motion-controller preferences source does not follow the project's formatting rules. Several statements run past the column limit: the `string_setting` cast, the pixmap loop in the constructor, and the condition in `update_translation`. Many short functions are written on one line: `axis_of`, the save and restore handlers, the per-axis combo and slider slots, the observer callbacks, and the `PrivateData` constructor. The file should read as if the formatter had produced it, so reviews of later changes stay free of layout noise. Nothing the dialog does may change.

The file wires the motion-controller preferences dialog to `SpaceWarePreferencesManager`. It has a pimpl that holds six rotation pixmaps, and helpers such as `string_setting` and `axis_of`. A long run of trivial slots forward to the manager or to a shared per-row routine. These are the six save and restore handlers, the six combo selection slots, the two slider slots and the six `update_*` observers. The logic is fine. The layout is not: many of these bodies are written on one line, and a few statements are wider than the formatter allows.

The neighbouring work touches the `List` template visibility, the `extern template` declaration for `List<CString>` and the `ButtonRow` export marker. That leaves files in the same area open. I want this file, and the motion pref test, to match what the formatter produces now. Otherwise the next formatting check or the next real edit drags unrelated reflows into its review. The formatting pass is deliberately behaviour-neutral. No identifier, expression or control path changes, only whitespace and line breaks.

I apply the formatter's rules as they are rather than hand-wrapping to taste. Single-line function bodies become full blocks with the body on its own line. That covers `axis_of`, every forwarding slot and observer, and the `PrivateData` constructor, whose initializer list moves to a continuation line starting with the colon. Over-long statements break where the formatter breaks them. The `static_cast<StringSetting*>` call opens a parenthesis and continues on an indented line. The pixmap assignment in the constructor breaks after the `=`. The compound condition in `update_translation` breaks after `&&`, with the second operand aligned under the first. I could have kept the short forwarding slots on one line, since they read well as a table. But the configured style evidently does not permit that: the test file's helpers get the same expansion, such as `text_of`. Fighting the tool would only make the next run undo it.

Edge cases are few, and all of them are about not changing meaning by accident. The `update_translation` condition must keep its exact grouping. It still reads: direction negative and `value` equal to the row's navig value, then call `replace_unknown_axis(row, current / 2)`. Only the line break moves, not the operator placement relative to the parentheses. The `2 * axis + item` indexing into `d_->pixmaps` and the `arrow_size` argument stay as they are. The comments, including the one describing slot 2k + i, stay put.

Nothing else has to change for this file. The header's slot declarations are untouched, since only definitions are reflowed. The test file gets the same treatment in parallel: wrapped comparisons, the `CallbackObserver` constructor split, and the image helpers broken across chained calls. The `ButtonRow` class and the `List` visibility macro are separate concerns that happen to land together. They probably need their own build check on GCC, where visibility attributes apply.

As for testing, no new behaviour needs pinning. The existing motion pref tests should pass unchanged, because the slots and observers compute exactly what they did before. That covers the combo indices, the slider ranges, and the agreement between combo index and stored axis and direction. What really guards this change is running the formatter in check mode over the file. It should report no differences, which confirms that the result is stable and not merely close.